Two measuring tools each declare their own do-nothing Dialogs implementation. The classes are almost identical: a message goes to stderr, a question is declined, nothing is chosen. When the Dialogs interface changes, both copies have to be edited in step, and they have already drifted apart. The tools should share one such implementation from their common support code.

In this file, buildAndRecord builds a package through a PackageSession. It uses a local FailingDialogs class that writes message and unexpectedError text to stderr, returns false from question and updateOffer, returns empty results from the file and folder pickers, and returns 0 from execModal. The other measuring tool has a QuietDialogs class that is the same except that it prefixes messages with "message: ". That is the only difference, and it is not worth keeping. I am moving one class, StderrDialogs, into the shared support header next to QuietLog, with message and unexpectedError defined in that header's source file. The header then has to include platform/Dialogs.h.

In this file, the FailingDialogs class goes away and buildAndRecord constructs StderrDialogs instead. I keep the note that every message during the build counts as a failure as a comment at the place where it is used, because that meaning belongs to this caller and not to the shared class. Behaviour here stays the same, since both versions print the plain text followed by a newline. Still to check: this file must reach the shared header, probably through an include it already has for QuietLog, and nothing else should refer to the old class names.